The source tree's formatting is inconsistent. Brace initialisers on member fields, constructor initialiser lists, class-opening braces, include order and long-line wrapping vary from file to file. In the render pool manager header, the atomics and events are written as `name{value}`, while the rest of the code is moving to `name {value}`. I want every file to follow the project's single agreed style, with no change in behaviour, so that future reviews show only real changes and a formatter check can stay clean.

This header declares the frame-protocol state of the render pool manager. That includes the slot indices `renderSlot`, `fillSlot` and `publishedSlot`, the three `platform::Event` members, the many `std::atomic` flags and counters, `startFailed`, `renderingSlot`, and the private `threadRunning`. Each one has a default member initialiser written as braces directly after the name, for example `fillSlot{1}` or `renderGoEvent{true, false}`. Nothing about them is wrong functionally. The problem is that the project style being applied everywhere puts a space before a braced initialiser, so this file would keep tripping a formatter check.

I want to reformat only, not rewrite. In-class default member initialisers cannot use parentheses, so the brace form has to stay. Switching to `=` would change the look of the `platform::Event` lines and blur the fact that those are two-argument constructions. The least invasive change is to insert the space and leave every token the same. The formatter should apply the style to the whole file rather than me picking out lines by hand. That way the result matches what the check will produce, and nothing drifts out of line on the next run.

The values are the part to watch. `fillSlot` starts at 1, `imageCursor` and `renderingSlot` at -1, and the events at `{true, false}` and `{false, false}`. All of these must come through exactly as they are, because the frame protocol depends on those starting slots and event states. The comments above `startFailed` and `renderingSlot` stay where they are. `messageWaitTimeout = 10000` already uses `=` and stays as it is. In this file I only need to touch the braced initialisers. The other files get their own changes of the same kind: initialiser lists split one per line with leading commas, class braces on the same line, include order, and wrapped long calls.

For verification, the project should build with no warnings beyond the ones it has today. Any existing tests of the render thread start-up and the slot handoff should behave the same. A formatter dry run over this file should then report nothing to change. A useful check is that the preprocessed token stream of the header is identical before and after, apart from whitespace.